When a field's own popup opens, such as its menu or the calendar, the focus mark over the editor disappears. This happens once the popup takes the keyboard focus with another reason. The field has not been left, so the mark should stay for as long as the popup is open.

EntryMark filters its editor's events. On FocusOut it calls takeBack() unless the reason is Qt::PopupFocusReason. That covers the moment a popup opens. It misses what follows: the calendar and the time picker take the focus again once they are open, and that second focus-out arrives with a different reason, so the mark is taken back. TQueryEdit's focusOutEvent already handles the same case by asking QApplication::activePopupWidget(). The simplest consistent fix is to also skip takeBack() while any popup is active.

I check for any active popup rather than the field's own. Another field's popup cannot take the focus away while a popup is already open. Still, if someone else's popup is open, this probably keeps the mark a little longer, which is acceptable. The file needs the QApplication include for this. A test should open the calendar on a marked field, let it take the focus, and check that the mark is still shown. It should also check that the mark goes once the focus really moves to another field.